Backing up a project only logs "Project backed up". Nothing says where the backup file went. For a batch file, or for a project whose working copy name differs from the project name, the user can't tell which .bck file was written. After a successful backup, the log should also say which file was written, giving its full path. Then users can find and check the backup without guessing how it is named.

Today BackupProject writes the working copy's contents to a percent-prefixed .bck file beside the data, and the last log entry is "Project backed up". The tests pin that down. BackupAndRestoreOfTheWorkingCopy checks the last six log lines, beginning with "Project backed up" and "Project restored", and it checks that Log().back() is "Project backed up" after the state-3 backup. The batch test ABatchFileTakesBackItsList expects exactly those two lines at the end.

I want a second line right after "Project backed up" that reads "Backup written: " followed by the full path of the backup. That path is %quartz.bck for the ordinary project and %list.mlt.bck for the batch file. Putting it in its own entry keeps the existing "Project backed up" text unchanged. Anything else that matches on that string keeps working, and the tests only need to look one line further back, at Log().end()[-2]. Failed backups should not log this line. In the error sequence the new line sits only between the one successful backup and the restore. The later error lines stay as they are, so the windows grow from six lines to seven and from two to three.

The production side probably goes through a shared output-writing helper so that the path is reported the same way as other written files; that still needs a look. The project-text test in another suite also needs updating to expect the path from f.Path("%p.bck"). The tests should pin the exact path, including the percent prefix and the batch file's .mlt in the name. They should also check that the message comes after "Project backed up" and before any restore.